`lcdtool show` reads its script files its own way, unlike the command that plays scripts. A folder given as a script is not refused with the clear "it is a folder, not a script" message. Open failures come out with different wording and a different error type. Both commands should read a script file, or "-" for standard input, identically, so users get the same behaviour and messages.

In this file `ReadScript` does everything inside the anonymous namespace. It loads a module's script when `args.module` is set. Otherwise it reads standard input for "-", or opens the path with `O_RDONLY | O_CLOEXEC`, throws `CommandError` "cannot open 'name': …" on failure, refuses a folder, and hands the descriptor to `ReadScriptFrom`. The show command has a separate `ReadScriptFile` built on `std::ifstream`. That version throws a plain `runtime_error`, converts the name with `Utf8ToCp1251`, and has no folder check. That duplication is the cause of the drift.

Rather than patching the ifstream copy to mimic these checks, I'll move the file half out of `ReadScript` into a `ReadScriptFile(const std::string&)` outside the anonymous namespace. It still needs a declaration in a header both files include, probably the commands header. `ReadScript` keeps the module branch and delegates the rest. The closing and reopening of the anonymous namespace around it keeps `ReadScriptFrom` and the other helpers private. Then I delete show's copy; it should already resolve to the shared function by the same name. A test should pin down three things through show: a folder path fails with the folder message, a missing file yields the "cannot open" text, and "-" reads standard input.